The 04:00 operational-day rule is written out in more than one place. SqliteDialect has a static helper that the Postgres dialect, the demo-day filler and the scheds insert all call, even though they have nothing to do with SQLite. The database cycle keeps its own copy of the rule. Dropping NULs from text is also written separately in the SQLite insert values and in escaping. Each rule should be defined once and shared, so that the copies cannot drift apart.

Today SqliteDialect::operationalDayStart builds 04:00 of now's date and steps back a day if now is earlier. DatabaseCycle has its own operationalDay, which compares the clock time against kDayStart. These are two spellings of the same rule. PostgresDialect, DemoDay and mdlQueries::InsertScheds all reach into SqliteDialect to get it. I'll put operationalDay and operationalDayStart on DateTime, and define the start as operationalDay(moment) at 04:00 so the two can't disagree. DateTime is where the wall-clock handling already lives. I'll delete both old copies and point every caller, including the existing TstSqlDialect::operationalDay test, at DateTime. The test should still pin the boundary: 03:59 belongs to the previous day and 04:00 starts the new one. The old helper compared now with the result as whole instants and the new one compares clock times only, so I need to check whether that changes the test's comparison or the callers.

Separately, schedsInsertValues has a local lambda that strips NUL, and SqlDialect::escaped does the same thing inline. I'll lift that into SqlDialect::withoutNul, have escaped call it, and use it for the bound values. carNum is bound twice, so I'll compute it once. In mdlQueries, dateOf hand-parses one text form. DateTime::fromVariant documents the same UTC-marked wall-clock result, so dateOf can delegate to it. Its comment about local-zone cost needs a check to confirm fromVariant doesn't lose that speed.